A stopped race stopwatch must keep the reading it had when it stopped. The race's first frame comes after the start lights hold the screen for seconds, and it must show zero. The finish screen must show the recorded time. State this plainly and cover it with a test.

Today `decorrido` has two branches. Running, it returns `Relogio::getMilissegundos() - inicial`. Stopped, it returns `tPause - inicial`. These already give the stopped reading at the stop, so this is not a fix to the arithmetic. The trouble is that the rule is not stated where it matters. The comment only gives the finish-screen reason. The header only says readings "stand still", which could be read as freezing wherever the clock happens to be. The first-frame case is the one that breaks if someone later makes the stopped reading follow the clock: the start lights take seconds, and the race would open showing them. I'll write it as one subtraction, where the only choice is which moment to read, `tPause` or now. I'll put both reasons in the comment and reword the header to say stopped readings hold the reading of the stop. `getMinutos` and the others go through `decorrido`, so they follow unchanged.

A test in the pause test should pin the first-frame case. After `start` then `pause`, reading the stopwatch at a later clock time, 46500, must give 0, before the existing run of pauses and resumes.